With a screen reader such as Orca, the board of the nonogram player is tiring to use. Each move of the cursor to a new row makes the reader read the whole row, ten or more cells of noise. Every cell name repeats "Row 3, column 4: …". When a cell's state changes under the cursor, nothing is spoken. A row or column becoming complete or going wrong passes without a word. The board should speak only the focused cell's state, with its place given by the clue headers. Changes and line news should be spoken as they happen.

Today the board answers as a table with the Table role. Its cell objects are named from texts.Cell as "Row %1, column %2: %3". Header cells build their own names from the clue numbers through ClueText. Because it is a table, Orca reads the entire row whenever the focus crosses rows. Because the place is in every name, each step repeats it. The reader also speaks the focused cell only when focus moves, not when its name changes, so filling or crossing the cell under the cursor is silent.

I'll keep answering every table question but report the Canvas role. For a canvas's cells the reader speaks just the focused one, with the row header on a row change and the column header on a column change. That is exactly what I want, and it is better than stripping the table interface. The cell name becomes the state alone, and the Cell text leaves TBoardAccessibleTexts. Headers can reuse LineClueName so they carry "completed" or, with the new ClueMistake, "has a mistake". For the unspoken changes I add a speaker callback that the header declares and the window installs. After a cursor cell changes state, BoardCellsPainted hands its new state to the speaker. It appends RowComplete/ColumnComplete or RowMistake/ColumnMistake when that line just turned complete or wrong. The speaker defaults to none, so the code must check it before calling.

The window wires the speaker to its announcer line through a QPointer, so a closed window's line is never touched. The tests' text initialiser changes to the new field order. The tests should pin down the Canvas role, the bare state names, and the clue headers. They should also pin down that a changed cursor cell is handed to the speaker with its line news, and that nothing is spoken when there is no change.